Culling smoke puffs and vehicle parts against the view rebuilds and normalises the six view planes, with a square root each, for every sphere tested. It should build them once per draw. Culling results must stay exactly the same.

Today drawSmoke fills a clip matrix only when skipUnseen is set, then calls sphereOutsideView for each live particle. That call takes the fourth row plus or minus one of the first three for each plane, finds its length with a square root, and compares against -radius times that length. All of that depends only on the matrix, so it is repeated for every puff and every wheel for nothing. I want a value that holds the six planes already divided by their lengths, built once from the clip matrix, and a test that is only a dot product against -radius. A plane whose length is zero stays all zero. Then nothing is ever outside it, which matches the old length > 0 guard.

With that, a zeroed volume culls nothing, since 0 is never below a negative radius. The callers can drop their separate skipUnseen checks and just use an empty volume when culling is off. That holds because every radius passed in is positive: 1.0 for smoke, and reach plus 0.1 for drawVehicle, whose unseen lambda needs the same change. The existing test should keep passing the same sphere cases once it builds the volume from its clip matrix, which pins down that the results are unchanged.